Inline-block elements work only where the parser reads the whole element in one call. Places that read an element's content through their own loop and pop it later cannot make it an inline-block. Those places need the same box-in-the-line behaviour.

Today ReadInlineBlock does everything in one call. It places a TInlineBlockObj in the current section at TagPosition and copies FLinkTarget onto it for an open link on symA. It keeps the line's FSection and FCell in locals, points FCell at the box's Content, and reads the content with ReadElementContent. Then it closes the section, restores the line and calls ChangeFont. Because the saved state lives in locals, a caller whose content is read by some other loop has no way to restore it later.

I'll split the work into an opening step and a closing step. The opening step returns a small frame holding the moved-out line and the owning cell. The closing step closes the box's section, restores both and calls ChangeFont. ReadInlineBlock then becomes open, read, close, so its behaviour should not change. A state-free callback is the other obvious option, but it would not fit a caller whose element is popped well after the open. Callers must open after the element's set is pushed and close after it is popped. Tests should check that text after the box returns to the original line with the right font, and that a link reaches the box.